Starting a new fiscal year takes far too long on a large data set. The rollover copies the old folder and checks every database copy in full, even though the new year's data set is checked again before it takes its name. It then computes each department separately, rebuilding the work journal and scanning the whole journal once per department. Every step also commits, and syncs to disk, on its own. The new year should come out exactly as it does today, with the same totals and the same all-or-nothing result on failure, but much faster when there are many departments or many entries.

Today the rollover copies every file of the old folder with shell::copyFile, and each database copy gets the same full check. In rollForward, after clearing LockF and setting the mode flags, it loops d from 1 up to count. It skips departments that have no accounts. For every other department it calls dm_.WdenpyoMake to build a work journal, then CreateTable, Calc1, Calc2, CalcB1 and CopyWdataToMdata. So each department with accounts builds its own work journal and runs its own pass over the journal. On top of that, each step runs in its own transaction on AAA and WWW, so the copy is synced to disk many times over. None of those syncs matter: the copy is not a year until it is complete, checked and renamed.

I see three fixes, each aimed at one of these costs. First, the data file (db::fileNameOf(db::AAA)) only needs a structure check while copying, so it gets DatabaseCheck::Quick and the other files keep Full. This is only sound if the new data set really is checked whole, indexes included, before the rename. I still need to confirm that the later check covers that.

Second, rollForward opens one db::Transaction on AAA and one on WWW at the start. The steps' own transactions then become savepoints inside them. I commit work first, then newYear, at the very end after writeMHead. If anything throws before that point, both transactions should roll back. I need to check that db::Transaction's destructor does this when it has not been committed.

Third, instead of one journal pass per department, I collect the departments up front. They are the distinct B_ID values in Mkamoku with B_ID at least 1 and below count, sorted. I hand that list to TCalc1::holdPostings, which sums all their lines in a single pass over the journal. In the loop, Calc1Held then supplies a department's totals when it can.

Some departments cannot be served from the held sums: those whose work chart differs from its chart's rows. For these Calc1Held returns false, and the loop falls back to WdenpyoMake and the ordinary Calc1. That keeps the old path intact, and it is why WdenpyoMake moves after CreateTable: it now runs only when the work journal is actually needed. The held postings must be released on every exit, including exceptions. A small RAII guard that calls releasePostings handles that.

The department list comes from Mkamoku, while the loop's hasAccounts query decides which departments are skipped. A department present in one but not the other is probably harmless. Such a department either is skipped or misses in Calc1Held and takes the fallback. I should still confirm that Calc1Held returns false rather than zeros for a department it does not hold.

Tests should pin several things down. The rolled-forward year should match the old per-department computation table for table, for a generated year with several departments. One of those departments should have a differing work chart so that it takes the fallback. A failure partway through should leave neither AAA nor WWW changed. Last, the copied data file should still be rejected at the final check if it is damaged.